Right now the only way to host or join a network game is to launch the program with the right command-line parameters. Players who start a solo game from the desktop have no way to switch it into a network game. They should be able to do this from the File menu: choose to host or to join, give a name (and an address when joining), and have a copy of the program take over in that role. Tests must be able to exercise all of this without actually spawning processes or popping up desktop alerts.

Today Tchat learns its role only through setArguments and processparams, which run when the window is first shown. The role is fixed at startup and nothing in the running window can change it. The natural approach is to relaunch: a dialog collects the name and address, then starts the application's own executable with the same arguments the lobby passes. Those are name, address, then "true" for host or "join". The old window closes so the new copy can take over. I'll add openNetworkDialog(bool host) and wire it to two File menu items. The dialog gets the current player name as its default, except "You", which is only the solo placeholder and shouldn't be offered to other players. The close runs through a queued connection on the dialog's launched signal, so the dialog finishes before the window goes away.

For testing, starting the process goes through a new startProgram hook in Hooks, which returns false if the launch fails. That lets tests record the program and arguments instead of spawning anything. In the same spirit, turnStarted currently calls QApplication::alert directly. I'll route it through a replaceable m_alert, set to that same call by default, and only invoke it when it is set. Tests should pin down the exact argument lists, the trimming of input, which input is refused, and that no start is attempted when input is invalid.